A printed document can only get its "Nota" statement (plus "Company") from the central document SQL. The rooming list also needs its rooms grouped by stay as another dataset. Statements for applications, schedules, manifests, rooming lists and passport-application lists still sit in the shared document SQL class rather than with the subsystems that print them. Wanted: any document kind can carry further named datasets, supplied by its subsystem.

Today DocumentSql exposes static builders for every piece. Among them are application(kind, id), schedule(package), manifest, roomingList and passportApplications(from, to), next to cash, cancellation, facilityHandover and others. Subsystems can already register a kind's "Nota" builder with RegisterDocumentSql, keyed by kind. That only covers one statement per kind, so a report like the rooming list has nowhere to get its second dataset of rooms by stay. I will take application, schedule, manifest, roomingList and passportApplications off the class so their subsystems own them through registration. Every caller and test of those statics, and the report forms, probably still needs a look.

I will add a second registry beside the first: per kind, an ordered vector of name and builder pairs. A map keyed by name would lose the registration order, and the report forms should see the datasets in a stable order. Re-registering a name replaces the builder in place and keeps its position. Names compare case-insensitively, so "Rooms" and "rooms" are the same dataset. Asking for a kind with no datasets returns an empty vector, so the printing path can always loop over the result. Tests should pin down that registration order is kept, that a case-different re-registration replaces without adding an entry, that the key reaches the builder, and that an unregistered kind yields nothing.